When an image or sprite fails to write, the generated page and stylesheet can still point at files that are not on disk. Today only a missing double-size twin is left out. A failed normal-size image, or an image where some of its files were written before the failure, is still named as if it were complete. The reported count of files written also skips files that a failed image did leave behind. The page and the stylesheet should name only files that actually exist, and the count should match what is on disk, so users are not handed broken links or a misleading summary.

Right now `GenerationSteps::report` takes the front `Slot` from `m_unreported`. If the outcome was written, it bumps `imagesWritten` and adds the slot's file count to `filesWritten`. Otherwise it records a miss, but only when the slot is at scale 2: sprites go into `m_missingSpriteTwins` and images into `m_missingTwins`. Then it drops the image. `writeStyleSheet` and `writePage` pass those sets to `setTwinWritten` callbacks, and only when the sets are non-empty. So the page and stylesheet learn about exactly one kind of failure, a whole twin missing. Everything else is assumed written.

There are two causes. First, the model is too coarse: a slot counts as either fully written or absent, and only twins are tracked. Second, the pool could not say more. `Outcome` carried only a `Failure`, but an image has several target files (.jpg, .png and .gif, maybe WebP), and writing can stop partway. The pool now reports `filesWritten`, meaning how many of the slot's files were written, the first ones in order. That is the information I need.

I will keep the slot's full `ImageEncoderPool::Files` list instead of just its size, so the report can say which files exist, not just how many. The set pair becomes one `WrittenFiles` member, built from the project, and `report` calls `m_written.record(n, state, scale, files, outcome.filesWritten)` for every slot, success or failure. Recording has to happen before the early return on success and before `drop`. I considered extending the two sets to cover scale 1 and per-format misses, but that multiplies ad-hoc keys. It would also push knowledge of file naming into this class. A single record of written files can be asked by name, presumably using the new `OutputNaming::fileName`, `pageFormat` and `chosenFormat` helpers. The stylesheet and page writers then both take `setWrittenFiles(&m_written)` unconditionally. The member must outlive those calls, and as a member it does.

`filesWritten` in `GenerationResult` now counts files of dropped images too. So the sum moves out of the success branch and uses `outcome.filesWritten`, not the slot's list size. The header comment on `GenerationResult` already says this. `imagesWritten` still counts only complete images.

Some edge cases need care. Sprite slots have no state, and `stemSuffix` already maps that to "-sprite". `nextSlot` defaults `files` to an empty list, so such slots record nothing, and a fully failed slot with zero files written records nothing either. A long-name sprite failure hands in a null sprite with `tooLongName`. That outcome should report zero files, which I will want to confirm in the pool. Because of the "first ones in order" rule, the order of the `Files` list from `OutputNaming::imageFiles` and `spriteFiles` matters, so `WrittenFiles` must take the prefix, not an arbitrary subset.

Tests should cover several cases. An encoder that fails after writing some files should leave the page and the stylesheet naming none of the unwritten ones, while `filesWritten` includes the written ones. A failed scale-1 image should disappear from the page just as a failed twin does. A sprite twin failure should still be left out of the stylesheet. In the all-success path, output should match today's byte for byte.